The backlog test for `OrvigilCard` keeps its own tally of bytes handed out through `fipDataReceived` and asserts on that tally. While the test thread is not running its event loop, every handed-out block is still waiting, so the tally duplicates what `backlog().waiting()` already reports. The two are counted separately and can disagree, so the test is fragile. The test should rely on the backlog's own count.

Right now a direct-connected handler adds each block's size to a `handedOut` atomic and records the peak of `backlog().waiting()`. The test then waits, without processing events, until the backlog holds something or `handedOut` reaches `stream.size()`. After that it checks that `waiting()` is at most `WINDOW_BACKLOG + TCP_READ_CHUNK`, and that `handedOut` is below the stream size. Since nothing is consumed until this thread spins its loop, every byte handed out is also waiting. So `handedOut` is a second, independently kept copy of `waiting()`. It is bumped from the handler, which probably runs at a different moment than the backlog's own bookkeeping. A wait condition on one counter with an assertion on the other can observe them out of step.

I'll drop `handedOut` and make the wait condition's second half read `card->backlog().waiting() == stream.size()`. The handler still records `mostWaiting`, and I'll add a comment saying that every handed-out block waits. I'll remove the `handedOut < stream.size()` check. The `waiting() <= bound` assertion already covers it whenever the stream is larger than the bound, and it now reads the same source as the wait. The test still has to pin that the receiver never has more than one read's records beyond the window waiting, and that the full stream still arrives intact once events run.